Building with g++ 12 goes wrong when `firmware_watcher` is called with its default timings, settings and pool, because that compiler mishandles class-type default arguments in coroutine calls. The short call form, with only app, connection and firmware, should keep working on g++ 12 with the same defaults.

Today `firmware_watcher` is a single coroutine that takes `FirmwareWatcherTimings` and `FirmwareSettings` by value, each with `{}` as a default, and a `runtime::BlockingPool&` that defaults to `runtime::default_blocking_pool()`. g++ 12 mishandles class-type default arguments in coroutine calls, so the defaulted form is exactly the call that breaks. I split it into two declarations. One is the full coroutine with no defaults. The other takes only app, connection and firmware, and I write it as a plain function, not a coroutine. It builds `FirmwareWatcherTimings{}`, `FirmwareSettings{}` and the default pool outside any co_await, then returns the full call. I keep both names the same so existing three-argument callers need no edits.

`push_firmware_update` has the same defaulted pattern, so its source gets the same kind of plain wrapper. Its header probably needs a matching split, which I still need to check. Any caller that passes only some of the trailing arguments, for example timings alone, now has to spell out all three, so I need to search for those calls. A test should start the three-argument form and check that it behaves like an explicit call with default timings, default settings and the default pool.